In detail drawings, part labels (a thickness "D=…" and a weld "Hh=…") placed beside a part can land on other texts or sit against the drawn lines of neighbouring parts, such as plates or bolt heads. These labels should stand clear of both so the sheet stays legible.

Today the sheet layout header offers `ClearOfTexts`, which rules out overlap with the sheet's texts and lines under deferred annotations. It keeps no spacing from nearby texts as a placed text does, and it says nothing about lines drawn close to the box. That is why a pair of part texts can end up crowded. The detail frame needs two queries. One checks that a box is clear of texts and keeps a given clearance, along the line and half of it across; that can be `ClearOfTexts` combined with the existing `ClearAround`. The other checks that no sheet line comes within a gap of the box. It has to take a predicate for the part's own lines, its outline and weld ticks, because the label is meant to sit next to those.

The segment test works against a box shrunk by 0.075 of its height. So I grow the box by that amount plus the gap, and any line within the gap then registers, and I query `lineCells` over the grown extent. The caller slides the texts along the part and tries the other arrangements. A test should draw a detail on the sheet and assert that no "D=" or "Hh=" text overlaps another text or comes within a fifth of a text height of a closed outline.